When a ticket file holds no picks, the check report's header leaves a blank where the pick count goes instead of saying "Checking 0 Picks". An empty wheel should read plainly as zero picks, so a user can see the file was read and was simply empty.

ReportHeader builds the header's count line by formatting plays with FormatWhole and Pattern::GroupedBlankZero. That pattern turns a zero into a blank, so an empty file gives "Checking  Picks Against Above Draw Results". The blank-zero pattern probably suits table cells where zero means "nothing here", but in a sentence it reads as missing data. So I switch this one call to Pattern::Grouped and keep the grouping separators, which means 1,234 still shows as before. I won't change the blank-zero pattern itself, because other callers probably rely on it.

Empty wheels are also becoming a normal, completed print job elsewhere, and checking such a wheel should agree with that by counting 0 picks. The test I add sits next to the existing 1,234 case in the one-line-texts table. It pins down the full header for a count of 0, "Checking 0 Picks Against Above Draw Results", with the lottery, file and draw lines unchanged.